Tests that build split-file sets work out the names of a set's companion files through several separate free helpers. Piece paths come from one helper, recovery-piece paths from a helper under the Recovery namespace, and the checksum file path from a third. Each takes the base path on its own, so the naming rules for a set live in scattered places and callers have to know which helper goes with which file. The set's file names should come from a single place keyed on the set's base path. This test file should then use that single source for piece paths, as the other test suites do.

This test file calls PieceFilePath(At("j.bin"), n) to write the pieces of a test set, then passes PieceFilePath(..., 1) as firstPiece to PlanJoin. The same pattern comes up for the "big" set in the not-enough-space case and for "j.mkv", where the source is renamed into place as piece 1 before planning a join that should report TooLargeForDisk. The code in the other test suites also reaches for Recovery::PiecePath and ChecksumFilePath. The problem is that the layout of a set on disk (the numbered piece suffixes, the recovery pieces, the checksum file) is spread across unrelated functions that each take the base path again.

I'm bringing this together into a value built from the base path, SetFiles(base), with Piece(n), RecoveryPiece(r) and Checksums() on it. Callers then name the set once and ask it for whichever member they need. I could keep the free functions and just move them into one header, but that still leaves three entry points that each repeat the base argument. An object makes it clear that they describe one set. In this file only piece paths are used, so every PieceFilePath(At(...), n) becomes SetFiles(At(...)).Piece(n). The loop bounds, the contents written (including the uneven "xxx" for piece 2 and the 1048576-byte patterns), and the expected findings all stay as they are.

The names Piece(n) returns have to match what PieceFilePath produced for the same base and number. If they don't, these tests would plan joins against files that don't exist, and the findings comparisons would fail for the wrong reason. The test in another suite that expects report.rebuilt to be "set.bin.002" already pins down the piece naming, and the sha256sum check pins down the checksum file name. Both should keep passing unchanged. The old free helpers probably need removing or redirecting once no caller is left, which still needs checking across the project.